The test support library has two ways to check a call's error reports. There is a per-module step helper with an eachReports table of "first report plus the rest" rows, and there is the plain checker table that other tests use. Tests should use one way to say a failing call and the reports it must produce, in order, so the helpers stop drifting apart.

Today ReportSteps::reportsOf clears the recorder, runs the call and compares the recorded reports against the expected ones with sameReports. eachReports walks a list of BadCall rows. For each row it builds the expected list from the required first report plus the optional `then` tail, and it labels a mismatch with the row index. The split between `report` and `then` is awkward. The wavelet test's `failing` helper has to special-case contexts[0], and the SetState row needs a separate brace list for its backtrace. CheckTable's run(call, reports) already takes a call and a flat vector of Expected, so I am dropping reportsOf and eachReports rather than keeping both styles.

I am not changing sameReports and ReportRecorder::clear. The callers change with this. The wavelet, IIR, correlation, tables and generator tests move to CheckTable, and their rows become flat vectors. The memory-failure cases write their VOK_StatusNoMemory reports out in full. One thing is lost: eachReports prefixed each failure with "bad call #i". I still need to check that CheckTable's own failure output points at the failing row clearly enough. I also need to check that nothing else, probably including the header, still declares or uses BadCall or ReportSteps.